Two test files each hand-build the same "stranger" render device (a stereo 16-bit 44.1 kHz pin at path \\?\sim#stranger) inline. Each also pulls in the kernel-streaming and setup headers just for that. The setup should live in one shared place, so tests stay short and can't drift apart.

Today the loss-and-return test, when strangerFirst is set, adds a device with SimKs_AddDevice. It registers the audio and render categories as SPINT_ACTIVE, builds a render pin with SimKs_InitRenderPin(2, 16, 16, 44100, 44100), adds it, and asserts that SimKs_AnnounceDevice succeeds. The config-dialog test does the same sequence but ignores the announce result. Both files include setupapi.h, ks.h and ksmedia.h only to reach KSCATEGORY_AUDIO, KSCATEGORY_RENDER and SPINT_ACTIVE.

I'll move the sequence into the shared test helpers beside Widen24 and Pcm16, and declare it in the fixture header with a comment giving the format and path. The helper returns the bed index, or -1 when the announcement fails, rather than a bool. That lets callers who care assert on it with ASSERT_GE against 0, while the dialog test can keep ignoring it as before. The three headers then move into the helper source, and both test files drop them. Nothing else should change, and both tests should still pass exactly as they did.